The print buttons on the array, mechanics and processor pages print with no feedback. When the output goes to a PDF because no system printer exists, the user is never told where the file is. All pages should behave like the venue page: report when no printer could be opened, and otherwise say where the PDF was written.

Today FormArrayConfig::Command4_Click opens appPrinter with its own QPainter. If begin fails it shows "There are no printers installed on PC". Otherwise it scales the widget to the viewport and renders it. If end fails it shows "The page could not be printed". The mechanics and processor pages repeat the same code but ignore end's result. None of the three says where a PDF went. The venue page already uses printWidget and its PrintOutcome, and it reports the pdfFile path. Those three pages probably also miss whatever orientation handling printWidget does.

Instead of patching each copy, I'll add one shared printPage(QWidget&) next to printWidget, built from the venue page's logic, and have all four buttons call it. One consequence is that the array page's separate "could not be printed" message goes away. A failed print now becomes the no-printer message. That only holds if printWidget treats a failed end as not printed, so I still need to check that. The tests should pin down both cases. A working PDF path gives exactly one message that names the file. An unwritable folder gives exactly the no-printer text.